The skin INI fuzz harness only exercises the inactive-effect value of the FORMINFO section. The rest of the form-info loading path is never run, so malformed FORMINFO data that crashes or misbehaves in real skin loading goes unnoticed. The harness should drive the full form-info load, under both of its modes, the same way it already drives the other skin data classes.

Right now the harness calls ReadInActiveEffect on FORMINFO/inactiveeffect directly. That covers one key, while the real loader reads the whole FORMINFO section into a form-info structure. I want the fuzzer to run that complete loader, LoadSkinFormInfo from SkinFormInfo.h. Calling more individual readers one by one would only copy whatever the loader does and would drift as the loader changes. The loader takes a boolean that switches how it reads. Rather than fix it to one value, I derive it from the input, using size % 2 == 0, so both branches get coverage without needing a second harness. Once that single direct read is gone, the SkinKeywords.h include is probably unused, so I drop it.

Like popup, hint and colors, the call goes through ReadRefusingMalformedValues. Malformed values are then rejected the expected way and are not counted as crashes. After this change the harness no longer tests ReadInActiveEffect on its own. I expect the loader still reads that key, but I should confirm it. A fuzz run should show the form-info loader neither crashing nor failing outside the refusal path, with either value of the flag.